Many Persian strings in the app are missing the zero-width non-joiner, so compound words render run together. "VPN" in Persian appears as "ویپیان" instead of "وی‌پی‌ان", and words like آماده‌سازی, می‌شود, باقی‌مانده, اشتراک‌های and دستگاه‌ها are glued into one cluster. This looks like a typo to Persian readers, and some strings, such as "به‌طور", already use the joiner correctly. Every user-facing Persian text should use the correct half-space spelling, and the tests should expect those spellings.

The home status test builds a table of `Case` entries, one per `State`. Each entry holds the exact Persian title, subtitle, accessibility text and button label the status model should produce. Today those expectations spell the words without U+200C: "ویپیان", "آمادهسازی", "اتصال ویپیان", "قطع اتصال ویپیان". So the test pins the same run-together spelling the product shows. The cause is simply that the literals were typed without the non-joiner. The inconsistency is obvious because nearby code already writes "به‌طور" with it.

The fix is to insert U+200C at each morpheme boundary in the source strings and in every test that asserts them. Stripping the joiner inside comparisons would be wrong, because the point is that the rendered text must carry it, and the tests compare whole strings exactly. That covers `notificationTexts` (connected and stopped titles), the validity and remaining-time helpers, `ProfileModel::subscriptionsHeading` and its sign-out dialog, the devices error in `SubscriptionDetailsModel`, and the QML-facing texts checked by the screen tests. The status model behind this test must emit the same corrected strings, or the test will fail. Strings I don't touch here may still have the same problem and need a look.

One subtlety: both `QStringLiteral` and `QString::fromUtf8` literals must contain the real U+200C character, not a look-alike space, since it is invisible in most editors. The test should keep asserting the full strings for every state, including the shared `working` and `busy` texts. That way a missing or misplaced joiner in any state fails loudly.